The mail reader links GMime directly, so on Linux the whole program needs GMime 3 and its GObject dependencies installed just to start, even for users who never open a mail file. I want GMime to be optional there: when it is present, reading messages and mbox files works exactly as now; when it is missing or incomplete, the program still runs and reading a message simply yields nothing, with no crash. Windows builds, which ship GMime, should keep behaving as they do today. The header comment should say what happens without GMime.

Today this file includes the GMime header and calls its functions by name. InitialiseOnce runs g_mime_init behind a std::call_once before each ReadMessageBodies. The walk over the MIME tree uses GMIME_IS_MESSAGE_PART, GMIME_IS_MULTIPART and GMIME_IS_PART to tell node kinds apart, and GMIME_PART, GMIME_MULTIPART, GMIME_OBJECT and GMIME_STREAM_MEM to cast. The unique_ptr deleter calls g_object_unref directly. All of this ties the binary to the shared library at link time, so a Linux system without GMime cannot start the program at all.

The fix is to reach GMime through a table of function pointers that is filled at run time. On Linux the table is filled by dlopen of the GMime 3 soname plus dlsym of each name; GObject's symbols come through the same handle because GMime depends on it. On Windows it is filled with the plain addresses, since GMime is linked there anyway. A single accessor, GMime(), loads the table once in a function-local static, calls g_mime_init on success, and returns null otherwise. That static replaces InitialiseOnce and its once_flag, and initialisation stays thread-safe. If even one symbol is missing I close the handle and treat GMime as absent, rather than running with a half-filled table.

The subtle part is the type macros. Casting macros are easy to drop: a reinterpret_cast does the same job without the runtime check. But the GMIME_IS_* checks call g_type_check_instance_is_a and the *_get_type functions by name, so keeping them would pull the direct link back in. I add a small IsA helper that calls g_type_check_instance_is_a through the table, with the get_type result fetched through the table too. So g_object_unref, g_type_check_instance_is_a, g_mime_message_part_get_type, g_mime_multipart_get_type and g_mime_part_get_type all have to be in the function list, next to every g_mime_* call this file makes. The order of the checks in CollectParts stays the same: message part, then multipart, then plain part.

Passing the table by const reference into CollectParts, ReadPart and ReadMessage keeps each call explicit and avoids calling the accessor over and over. ReadMessageBodies calls GMime() once and returns an empty MessageBodies if it is null, before it creates any stream or parser. The deleter is the one place that still goes through GMime() with an arrow. That is fine, because an object to unref can only exist once the library has loaded.

Other pieces need to change with this. The new header declares the table and the function list used by the macros, and the loader goes into a source file of its own. The build probably has to stop linking GMime on non-Windows targets and link dl where that is needed, which I still need to check. The public header's comment should note that a system without GMime reads no message. Everything else stays as it was: the mbox check on a leading "From ", the kDeepestForward limit, text/plain being preferred over text/html, and attachments being skipped.

Tests should pin down that results do not change when GMime is present. That covers a plain message, a multipart message with an HTML fallback, an attachment that gets skipped, forwarded messages nested within the depth limit, and an mbox file with more than one message. The charset and decoded bytes have to come out the same as before. Without GMime, ReadMessageBodies should return an empty parts list and a messages count of zero. That case is probably hard to force in CI, so it may only be checked by hand on a machine without the library.